The CLI's JSON output can be rejected by jq and other strict parsers. Text fields sometimes hold bytes that are not valid UTF-8, and these pass straight into the output. Every JSON string the CLI emits should always be valid UTF-8 so scripts can consume it reliably.

Right now `JsonString` escapes quotes, backslashes, the common whitespace escapes, other bytes below 0x20 and 0x7F. Every other byte is copied through untouched. That is fine for well-formed UTF-8. But a stray high byte, a truncated multibyte sequence or Latin-1 text in a field reaches stdout as-is, so the document is not valid UTF-8 and strict consumers refuse it. `WindowJson` and the other emitters build on this function, so all of them are affected.

I could add UTF-8 validation inside this local helper. Quoting JSON is not specific to the CLI, though, so I would rather have the shared `sl::platform::json::Quote` own it and make `JsonString` a thin wrapper. That keeps the call sites unchanged. I still need to confirm that `Quote` repairs or replaces invalid sequences, and not only escapes control characters. I also need to check whether any other hand-rolled quoting remains. A test should feed a lone 0xFF, a truncated sequence at the end of the string and valid multibyte text. It should assert that the result is valid UTF-8, that valid text is preserved, and that control characters are still escaped.